When a pipe client disconnects while its request waits for the number dialog, or while the dialog is open, the server does not notice. It keeps the dialog up or still shows it later, every client queued behind it waits, and the answer is then written to nobody. An EXIT request's answer can also be lost because the server may stop before the answer has left. Finally, a request's text and the connection's read and reply buffers stay in memory after use, and they may hold the identification number. Abandoned requests should be dropped promptly, EXIT should be answered before the stop, and nothing sensitive should remain.

Today `ConnectionHandler::OnRequest` copies the request into a `std::u16string`, marks the connection as one carrying requests, and calls the three-argument `PipeServer::GetAnswerToRequest`. It then writes the answer and wipes only `m_reply`. The answering side cannot learn anything about the connection, so it cannot tell that the client has closed its end. The dialog runs to completion, and the turn passes on only after it. The copied request is never wiped. `RunMessageLoop` holds its read and reply buffers in plain `unique_ptr` arrays, which are freed without being cleared, and the read buffer can hold a job's information.

I want the answering code to ask "has the client gone?" without depending on the platform pipe type. So the handler itself implements a small client interface: `HasGone` and `HoldStopUntilAnswered`. `HasGone` asks `m_pipe.ClientHasGone()` and latches the result in `m_gone`, because a gone client cannot come back and later checks should not need to poll again. A new `GetAnswerToRequest` overload takes this client, and the old overload stays for calls that come from no connection. The answering side checks the client before it shows a dialog and passes a gone-check into the prompt so that an open dialog can be closed. A gone client gets CANCEL and the next ticket proceeds. After answering, the handler writes only if `!m_gone`. Otherwise `OnRequest` returns false and the connection ends.

The EXIT answer is the subtle part. As I read the comment on `RequestConnectionMark`, a stop waits for every connection that does not count in `requestConnections`. So while the EXIT answer is on its way, the connection should drop out of the count. `HoldStop` clears the mark, and `SetUnlessJob` refuses to set the mark again while the hold is on. After the write, the handler flushes, but only if the write succeeded, and then `ReleaseStop` restores the mark. I could add a separate counter, but folding this into the existing mark keeps all the counting rules in one class. Whether the stop really waits in that way still needs checking against the code that uses `ServerState`.

For memory, I wipe `request` as soon as the answer is built. The reply is already wiped after the write. Both connection buffers go into a small `WipedBuffer` holder that wipes its full capacity in the destructor, and a failed allocation still ends the connection as Orderly. Elsewhere, the OK answer gets assembled around the number directly in the answer buffer, and the job-info XML goes through a printer that wipes as it grows. Those changes belong to the same goal.

Platform work also needs doing. `PipeConnection` needs `ClientHasGone` and `Flush`. On the POSIX side `Flush` can be empty. Gone should mean only POLLHUP or POLLERR, or an invalid connection. A client that has only shut down its sending side (POLLRDHUP) may still be waiting to read its answer, so it must not count as gone. The Windows side probably needs a real flush so the EXIT answer gets out before the pipe closes.

Tests should cover these cases:
- A client that disconnects before its turn gets no dialog, and the next request in the queue goes ahead.
- A client that disconnects with the dialog open has the dialog closed and nothing written, and its connection ends.
- The EXIT answer reaches the client before the server stops, and the request-connection count is back afterwards.
- A half-closed client still receives its answer.
- The no-connection overload behaves exactly as before.